The `zelvar-analyze --list` output prints run durations as raw seconds, like "65.0 s". The Runs tab shows the same runs as "1:05". The list should print durations the same clock-style way as the Runs tab, so the two views agree and long runs stay readable.

Right now `runFields` in the analyze tool takes `run.durationSeconds()` and formats it as "%1 s" with one decimal. The Runs tab instead calls `runlist::durationText`, which rounds to whole seconds and prints "m:ss", or "h:mm:ss" once there is at least an hour. So the two formats drift because the formatter lives in the GUI's run-list namespace. Copying the formatter into the CLI would invite the same drift again. I'd rather move it onto `archive::RunSummary` as a `durationText()` member next to `startedText()`, since both the browser and the tool already hold a summary. The browser's duration column then calls `run.durationText()`, and the `runlist` declaration goes away.

The member returns empty when the end is unknown or the duration is negative. `runFields` maps that empty string to `kUnknown`, as it did before. Rounding goes through `std::llround`, so the summary file needs `<cmath>`. The list test should pin 65.0 s to "1:05" and 12.4 s to "0:12". It should also check that a recording run still shows "-".